RunAndWait, which runs a program by its own path and waits for it, is written out twice, once in each platform's source, with the same body. Keep one shared definition so both platforms behave identically and a fix only has to be made once.

In this platform file and in the other platform's file, RunAndWait builds a ProgramFile from PlacedProgramPath(program) and asks ProgramFileProblem for a reason. If there is one, it clears the path, then hands off to RunProgramFile. Nothing in it is platform specific; only the comment wording differs between the copies. The real difference is in RunProgramFile, which builds a quoted command line here and takes a different route in the other file. So I move RunAndWait into the shared file beside ResolveProgram and keep each RunProgramFile where it is.

The combined comment has to keep the rule that a relative name is taken from the current directory and never looked up on the search path. The shared file can only call RunProgramFile if a declaration of it is visible there, probably from a header, which I still need to check. A test should pin down, on both platforms, that a bare name found only on the search path is not run, and that the problem reason is reported instead.